The grid benchmarks today only measure ordinary content: a full viewport of short cells painted at the top and deep in the rows, with and without a tiled background, and AutoSizeColumns over all rows. Nothing measures what happens when one cell holds hostile text, such as a single 10 MB word (plain or HTML), a million HTML entities, or a huge plain cell being auto-sized. Such cells can stall painting on the user interface thread. I want benchmarks that set each of these against the same cell holding only the text it can actually show, so the cost of the hostile cases stays visible and comparable.

The benchmark file now compares our grid with HTML cells against Qt's QTableView over a QStandardItemModel. Both paint one full viewport at the top and at row 99,000. Ours is also run with a tiled background, and AutoSizeColumns runs over all rows. Every cell in these runs is short. A cell whose text is enormous never gets exercised. Work elsewhere is changing that path: long texts are no longer shaped whole, a text counts as long once it exceeds kLongText bytes, ReplaceEntities does its replacements in one pass, and ValidUtf8 handles runs of ASCII eight bytes at a time. I need numbers that show whether a hostile cell costs about as much as a harmless one.

The setup is a small shown grid: a TForm of 420 by 200 holding a TVsStringGrid of 400 by 180 with four columns and four rows. The one text under test goes into cell (1, 1). The window is shown and events are processed once, so the first measured iteration doesn't pay for creating the window. Painting uses the same pattern as the existing paint benchmarks, which I expect are built on CoordinateWidget: invalidate the grid, then repaint synchronously. This way each iteration measures a real paint of the small grid with the cell's text in it, and nothing is queued.

The text needs care. If I build the 10 MB word from plain ASCII letters, every ASCII shortcut fires, including the AsciiAdvance table and the eight-byte UTF-8 scan, and the benchmark would only show the best case. So the word repeats "fiffle" followed by a two-byte é. That gives letters that start ligatures plus one non-ASCII character per repeat, so no plain-ASCII path applies and the decoder sees multi-byte sequences the whole way through. The word has no spaces, so wrapping can never split it. The HTML variant wraps the same word in a <B> tag, which forces the HTML path to carry one enormous word. The entity case puts "&amp;" a million times inside <B>. That targets the entity replacement, where the old replace-in-place loop was probably quadratic on a long word.

Each hostile case gets a baseline: the same construction at a size the cell can actually show. That means a 24-byte word, the same word inside <B>, and twenty entities. A ratio against an honest small cell says more than an absolute time for the big one. The real question is whether painting a cell stays bounded by what is visible rather than by how much text the cell holds.

AutoSizeColumns is a separate case. It has to measure the cell's width, and it can't crop to what shows. I run it as AutoSizeColumns(true, 10) on the 10 MB plain cell and on the 24-byte cell. This covers the path where the width comes from summed character advances instead of shaping the whole text. I don't add an HTML auto-size case here.

These runs take milliseconds rather than microseconds, so they report in kMillisecond with 20 iterations each, and I register them ahead of the existing viewport benchmarks. The header comment needs to describe the new group. Setting up a 10 MB string happens before the loop and is not timed. No other file has to change for the benchmarks. The tests of what painting costs will probably rely on ShapedUnits rather than on timing, and these benchmarks complement them.